The proc-amp word built from a caller's brightness, contrast and saturation goes wrong for very large values. The arithmetic overflows 32 bits, so an oversized setting can come out as minimum brightness, or as a small boosted contrast or saturation, instead of the maximum. Large inputs should saturate at the top of each range, and normal values should give the same results as today.

Today ZarHpsProcAmpWord casts Brightness and Contrast to LONG and adds Contrast * 112 / 64 - 112 in 32 bits. The words come from the caller without checks, so a large Brightness turns negative after the cast, and Contrast * 112 can overflow. Either way the sum may wrap below zero and clamp to 0, when it should clamp to 255. In PreFilterMode 2, contrast * 8 / 7 and saturation * 8 / 7 are ULONG products. A large value wraps to something small, passes the "> 127" test, and lands in the word as a wrong low value instead of 127.

I want to do the math in 64 bits. A 32-bit value times 112 or 8 fits easily there, so nothing wraps. The existing 0–255 clamp and the 127 cap then do their job, and in-range inputs give exactly the same word. I'll move the 8/7 boost into one small lambda so contrast and saturation share it. A test should check that huge Brightness and huge Contrast give brightness 255, that huge contrast and saturation in mode 2 give 127, and that ordinary values are unchanged.